ASCII case folding and case-insensitive name comparison are written out by hand in several places. The command interpreter, the argument parser, the common run helpers, the host loader and the file search each have their own `upper` or an inline loop. The copies differ a little in shape, and each extension or device check repeats its own length-and-loop comparison. These should all use one shared DOS name helper, so that uppercasing and case-insensitive equality behave the same everywhere. Builtin lookup, `/C` detection and extension checks must keep working exactly as they do now.

In this file a local `upper` folds a–z to A–Z. `builtin_named` uses it to compare the leading characters of the text with each builtin name. `line_of_tail` uses it to spot `/C`. `extension_is` uses it to check the part after the last dot of `name_part(path)` against an expected extension: it compares the lengths, then each character, uppercasing only the leaf side. The same helper is now being pulled out of the argument parser, the common run code and the file search into shared `dos` functions. This copy should go too, so there is one definition of DOS case folding.

Replacing `upper` with `dos::upper_ascii` is mechanical. `extension_is` gets more out of the change. The length check and the loop collapse into `dos::equal_ignoring_case(leaf.substr(dot + 1), extension)` behind the `npos` guard, which also matches how the host loader's `has_extension` is being rewritten. The old loop uppercased only the leaf. If `equal_ignoring_case` folds both sides, callers that already pass uppercase extensions such as "BAT" or "EXE" behave the same. A lowercase expected extension would now also match, which is harmless. A leaf with no dot still returns false. A trailing dot gives an empty substring, which matches only an empty extension, as before.

`builtin_named` stays prefix-based with a per-character loop, because the name is only a prefix of the text followed by a terminator. A whole-string equality helper doesn't fit there. I need to make sure this file reaches `dos::upper_ascii` and `dos::equal_ignoring_case`, probably through the shared dos name header, and that `name_part` still resolves now that the argument parser drops its own copy. Tests should cover mixed-case builtins like "dir" and "Dir/w", `/c` versus `/C` in a tail, extension checks such as "prog.com" against "COM", and no-dot and trailing-dot names.